When a freshly prepared working file from the empty template is opened, its first page pops up a dialog saying "Öğretim türü-memur katsayısı-Dosya sayfasında hata var", as if the page were unreadable. The page should load normally and show the missing coefficient as a warning on its coefficient button.

Right now, opening a new working file such as agustos2016 leaves three messages in the message box. The third is a generic error saying the teaching-type / civil-servant coefficient / file page has an error. That is misleading: the template simply has no coefficient value yet. That is a normal starting state, and the message makes users think the file is damaged. I want the loader to accept an empty or invalid coefficient and report it on the page itself. The BitBtnKatsayi button then reads "HATA:Memur katsayısı hatalı", and no blocking dialog is raised. This tells the user exactly which field to fix, and the page stays usable.

The loader and the button's warning state still need that change. The test for a new working file should pin down three things. There are exactly two shown messages. BitBtnKatsayi carries that warning text. The second message is still the "veri dosyası hazırlandı" notice.